When the payee details in the settings file are edited by hand, the receipts accept values the payee window would refuse. Examples are a KPP that is not 9 digits, a "|" in the payee name, or a line break in the purpose. The receipt still prints a QR code, quietly altered (bars stripped) or simply wrong. A payer's bank app could then read a sum or a recipient nobody meant. Wanted: if any stored detail would fail the payee window's checks, the receipt prints with no code at all, exactly as when no details are given.

Today the payee window checks what is typed only when Ok is pressed. Anything written straight into the settings file goes through unchecked. The payment payload then takes out bars from every value and builds a code anyway. The existing receipts test relies on this. It stores the name "СНТ «Ромашка»|Север" and expects "СНТ «Ромашка»Север" in the code. So a mangled payee name is treated as normal output, and a KPP of two digits would go into the code just as readily.

I would rather not mend hand-edited values silently. A bank code carrying a changed name or a short KPP is worse than no code, because the receipt's printed text and the code would disagree with the real details. So the payload builder should ask the same fault check the payee window uses. If any detail fails, it returns an empty payload, and the receipt falls back to its no-code form. The payee window itself should say why the code is missing when it opens over such details. Blanks around stored values still get cleaned the same way as typing, so a BIC written with spaces is not a fault. Bars and line breaks in the subscriber's own values, such as full name and record number, still get taken out, since those come from the database and not from the payee settings.

Because of this, the existing QR test must store a clean name, "СНТ «Ромашка»", and expect it unchanged in the code. Otherwise that test would now find no code at all.

The new receipts test stores the demo payee, writes a demo database and opens the sheet for 2026. It then prints a single receipt twice. The first time KPP is overwritten with "12", and the second time with a valid "770701001". For each, it checks the receipt's hasCode() and whether the QrCode_0 widget is visible. Each should be true only for the 9-digit KPP. Running both values through the same setup shows that the details are read fresh for each receipt, and that between the two receipts the only thing deciding the code is whether the details pass. I still need to confirm that hasCode() exists on frmKvit and that the demo data header offers demoPayee and writeDemoDatabase as used. Closing each receipt's window and settling between passes keeps the second receipt from finding the first one's widgets.